The bonus box header still uses the old sprite classes, which are being replaced by quads that can report a failed load. Today a box is built in a plain constructor, so a missing or damaged picture cannot stop the game's build with an error naming the file. Its content is a bare number with a comment explaining the values, and every field is public. The same header also holds the unrelated hit effect. The box should be created in a way that can fail cleanly, name its contents, keep its state read-only to other code, and still let tests set its content and position.

Today `TBonus` derives from `TBaseBonus` and is built by a constructor taking `TGame&`. It overrides `Activate`, `Update` and `Deactivate`. Its stage is a `uint8_t` with constants 0, 1 and 2, plus 255 meaning inactive. Everything else is public: the eight content textures, `BonusType` as an `int8_t` whose meaning (1–4 weapons, 5 −30 health, 6 full health, 7 +100, 8 +1 life) lives only in a comment, X and Y, the two box sprites, the parachute and icon sprites, and `OpenedTick`. The same header also declares `THit`, the particle burst of a destroyed vehicle, which has nothing to do with boxes.

The quad classes are moving from "Sprites.h" to "Meshes.h". There `StaticMesh::Load` and `AnimatedMesh::Load` return `Result<std::unique_ptr<...>>`, and `MeasurePicture` returns an `Error` naming the file instead of quietly giving a size of zero. A constructor cannot pass that error on, so the box needs a static `Create(Game&)` returning `Result<std::unique_ptr<BonusBox>>`, with the constructor made private. `Terrorist` is being changed the same way, so the two stay alike. I considered keeping a constructor and adding a separate "load failed" flag. I rejected that because it leaves a half-built object around and every caller would have to remember to check the flag.

The new base is the actor in "Actor.h". Following `Terrorist`, the box overrides `ComeOn` and `GoOff` instead of `Activate` and `Deactivate`, and it also overrides `MayComeOn` to return true. That hook is presumably a virtual on the actor base; I still need to check what it gates. With `Active()` on the base covering "off the scene", the 255 sentinel goes away. The stage becomes an `enum class Stage { Falling, Opening, Open }`, and `Is(stage)` checks `Active()` first, so an inactive box never reports a stage. The content becomes `enum class BonusType` with values 1 to 8 and a count constant. The weapon entries are named as magazines for the first four weapon boxes. `ContentPicture` indexes the texture array by value minus one, which matches the old rule that entry n − 1 is for type n.

Fields become private and read through accessors. Destruction order matters: the icon's mesh may still show one of the content pictures, so the texture array must be declared first and therefore freed last. The meshes are declared after it, and I will say so in a comment so nobody reorders them. Tests need two narrow seams: one to set the content, which leaves the icon showing the picture that was drawn, and one to move a box that is on the scene.

`THit` leaves this header. It belongs with the vehicle or effects code, and every place that includes this header only for `THit` needs its include fixed. All users of `TBonus` need a look too. That covers the game's spawning code and whatever reads `BonusType`, `X`, `Y` or `OpenedTick`, or touches the sprites directly. Each must switch to the accessors and to handling the `Result` from `Create`.

Tests should pin down the following. `Create` fails with an error naming the file when one of the box's pictures is missing. `Is` is false for every stage while the box is inactive. `ContentPicture` maps each of the eight content types to its own texture. After a content is set through the seam, `ApplyBonus` has the matching effect. Destroying a box while its icon shows a content picture completes cleanly.